A task line that leaves out some or all of its three trailing flags is treated as broken. The config check calls it a line that "does not read back as its five words." The task window shows such flags as if they were set. Missing flags should instead count as Quorrel's to decide, and the check should say how many flags the line gives.

Right now taskProblem rejects a task line when any flag comes back empty from TaskFields::split, and it treats that the same as a missing source or target or a separator inside a path. That reports "C:\A,SYS:B" and "C:\A SYS:B 1" as malformed, even though the reader only ever drops trailing flags. I'll keep the five-words message for real structural faults: an empty source or target, or a separator inside one. The first empty flag gets its own warning, built from the trimmed task text plus the count of flags given before it, with the wording "Quorrel decides the others." This replaces treating every gap as a malformed line. The task window has to match, so flagText shows an empty cell for a missing flag, and the edit dialog loads the whole line rather than forcing the flags to 0 or 1.

In eachCheck_data the test should pin the counts of 0 and 1. The row-5 case "C:\A" with no target still has to give the five-words warning. The new rows also check that the trailing whitespace trimmed from the line does not appear in the quoted task.